Keyboard editing in the clip grid is unreliable. Typing into a cell should open its editor and keep the keys, Enter should store the value and move down, and Escape should restore the cell. This must work the same way in both the fixed and the scrolling columns, so the grid can be used without a mouse.

Right now the view creates one ClipGridDelegate, parented to the view, and installs that same instance on both fixed_ and scrolling_. Qt warns against sharing a delegate across views. Each view connects to the delegate's commitData and closeEditor signals, so an editor opened in one table also sends its commit and close signals to the other table. That table may then try to close or commit an editor it does not own. This is probably why typing, Enter and Escape behave oddly. The simplest fix is a separate ClipGridDelegate for each table, parented to that table so it is destroyed with it. Nothing in the loop suggests the delegate must be shared, but I still need to check that no other code holds the old shared pointer or expects a single instance.

The keyboard test should send keys one at a time to whatever widget has focus, processing events after each key. The first key should open the editor and the rest should land inside it. After Enter, the test should check that the value is stored and carried down to the next take. After F2 followed by Escape, the cell should keep its previous value. The fixture also needs a sound roll set on the shot, probably so the soundRoll column starts from a known value.